Printing has three problems. First, tabs in printed text do not line up. Phone logs, search results and letters with a tab before the salutation should put each column at a fixed stop, the way text printers always have. Second, with "Print to File" chosen, a command that prints several jobs, such as a merge of letters or a listing of both books, should keep every job in the one chosen file. Later separate prints should never silently overwrite earlier output. Third, the main window's notice should clearly say when a job starts, which files were written, or why a job failed.

Today the notice sink takes a plain string. The PDF test only checks that this string contains the output file's path, so the shell receives a sentence and has to dig the file out of the words. I want the notice to carry its meaning as data: a kind (a job began, files were written, or a job failed), the full paths of the files, and a message for a person when something went wrong. The shell can then name the file and offer a button that opens it. The "Started" notice tells the status bar that whatever it said about the previous job is over. The existing folder-backend test changes so that it expects the file list to be exactly the second job's file.

For tabs, I want a stop every eight widths of the font's "x", counted from the left edge of the printable area and not from where the text began. A tab moves to the first stop after its position. If it already stands exactly on a stop, it goes to the next one, so I take the floor with a small epsilon and add one. The other obvious choice is to measure stops from the start of each printed string. That breaks columns whenever a print begins somewhere other than the margin. Measuring the stop distance from the font's own metrics means the stops grow with the font size. Both printing and TextWidth have to walk the same tabbed runs, or CurrentX and measured widths will disagree. TextWidth must also report the widest line across CR/LF breaks.

The tests should pin down several tab cases: a lone tab, text then a tab, two tabs, text longer than one stop, a start at one inch with no tab, and doubling the font size. Since Liberation Sans advances "x" half an em, the expected numbers can be derived. A PDF test read through pdftotext should confirm the real positions of dated columns, a salutation after a tab, and a line at 11.5 points. It should also confirm nothing runs past the right margin. When pdftotext is missing, that test skips.

For a command that prints many jobs to a file, I add a scope object that gathers jobs. Inside it, each EndDoc adds its pages to a pending document instead of writing. Only when the outermost scope closes is one file sent. Each job still starts on a new page at its own top, and Page() still counts from one per job. To a real printer nothing changes: each job goes out at its end, because merging paper jobs gains nothing. Runs nest. I decide that KillDoc (the printer icon) drops everything the run had gathered, including jobs that had already ended. An empty run sends nothing, and outside a run every job is its own file again.

Printing to a named file should replace that file once, because the user agreed to it in Printer Setup. Later jobs then take "letters (2).pdf", "letters (3).pdf" and so on. Choosing the same name again in Printer Setup resets this, so the next job replaces the chosen file. A folder that cannot be created, such as one under /proc, must end in a Failed notice whose message names the path. The test should check the exact sequence of notice kinds and the file list in the second Written notice.

Beyond this file, the shell's status bar has to accept the new notice form. The merge and listing commands need wrapping in a run. The backend needs a way to tell whether a job writes a file. I should also check the print dialog tests, whose fixed size expectations are probably tied to how the dialog is now sized.